A row whose stored value no field can hold, such as money at 1e300, an integer beyond 32 bits or a date like 31.02.2020, should no longer stop a cursor or break the form. Today reading that value stops the walk. The row should be reachable, with its other fields readable. The data-aware edits and labels should show a visible mark in place of the value so the user can type a correct one. A read of the value itself should still raise an error that names the table, column, key and the stored value.

In the UI the bound controls read the field directly. textOf returns f->asString(). DBNumberEdit::loadValue uses asString when focused and editable, and otherwise formatValue on f->value(). DBDateEdit formats f->asDate(). DBText formats f->value(). Once the table layer keeps a bad stored value as a marked field that raises only when read, every one of these calls would throw as the form loads the row. So before each read I check f->isBad() and show badValueText() in its place. For the number edit while it is focused and editable, I give an empty text instead, so the user can type a fresh number straight away and does not have to delete the mark first.

Null stays ahead of bad in the date edit, so a null date still shows as empty. The mark is only for display. The store path keeps writing what the user typed, so a corrected value replaces the bad one. I still need to confirm that a control that merely reloads does not write the mark back. A widget test would be worth adding. It should load a marked field into each control and expect the mark, or an empty text for the focused number edit, and no exception. The table tests already check that the walk reaches the bad row and that asMoney raises the full message.